The MP3 encoder interface offers the classic configuration record and its five encoding exports, but it has no way to ask which versions are in use. Programs written against the classic interface often call beVersion first to show or check versions, and today they cannot. I want beVersion with the classic 265-byte BE_VERSION record. It should report this interface's own version, the libmp3lame version and homepage as the linked copy reports them, and zero for anything libmp3lame does not provide. A null pointer should be ignored.

Today the header declares the configuration record, with its layout pinned by static asserts, and the five encoding exports. There is no version query at all. The gap is an omission in the interface, not a bug in the encoder. Callers of the classic interface expect a beVersion that fills a packed record. Without it, such a program fails to link, or has to carry its own guesses.

I declare BE_VERSION packed with pragma pack, the same way the configuration record is handled, and pin its size at 265 and zHomepage at offset 8 with the existing static-assert macro before it is undefined. The zHomepage buffer is BE_MAX_HOMEPAGE + 1 bytes. The implementation clears the record first and copies at most BE_MAX_HOMEPAGE characters from get_lame_url with strncpy, so the string always ends in a NUL even if the URL is long. A null url simply leaves the field empty. The LAME numbers come from get_lame_version_numerical at run time, not from build-time macros, so the record describes the copy of libmp3lame actually in use. Each value is narrowed to a byte. The interface's own version is a separate constant pair, 1.0, kept beside the other constants in the implementation.

libmp3lame gives no release date and there is no MMX switch, so byDay, byMonth, wYear and byMMXEnabled stay zero, and so does btReserved. Alpha and beta come straight from libmp3lame, which should give 0 for a release. The export returns void, as the classic signature does, while the header's conventions say every export returns a BE_ERR. I update the opening description to mention the sixth export, but the conventions wording still needs a look.

The test prefills the record with 0xAB so that it fails if the record is not cleared. It reads the version from `lame --version` and requires major.minor to match. It checks that the homepage is non-empty, NUL-terminated within the buffer, and printed in parentheses by that command. It also checks that the date, MMX and reserved fields are zero, that the interface major version is at least 1, and that beVersion(nullptr) does not crash.